The allocation chart and the assets table each track their own read state: a loading flag, an optional error, the last value and a generation counter, with nearly identical load code. The copies have already drifted, for example in how a refusal without a text gets its fallback message. I want both cards to follow one rule. A quiet re-read keeps the figures on screen whatever goes wrong. A refresh shows a refusal in their place but keeps them when no answer comes at all. "Loading" should simply mean nothing has been read yet. The rule should be pinned by tests.

Today `AllocationChart::_load` and `AssetsTable::_load` are near copies. Each keeps a QPointer to itself and bumps `m_generation` so a stale answer is dropped. On a non-quiet read it sets `m_loading` when nothing is held, clears `m_error` and renders. It then awaits the loader. A quiet failure returns early when something is held. A success stores the value, and a refusal sets the error. If the loader throws, the error is set only when nothing is held. The two copies differ in small ways: the chart fills a missing refusal text with a separate `if`, the table with `value_or`. `bodyKind` then reads three separate members and checks `m_loading` before `m_error`.

The cause is that the read bookkeeping lives in each card rather than in one place, so every card re-derives it and can get it subtly wrong. I will replace the four members with a single `LoadState<WalletAllocation>` (and `LoadState<HeldAssets>` in the table), and route `_load` through a shared `readCardFigures` helper. The helper takes the card, the state, the loader, the quiet flag, the fallback message and a render callback. The generation check, the guard for a destroyed card, and the quiet-versus-refresh rules then exist once, and each card supplies only its own fallback text: "Could not load the allocation." here, "Could not load your assets." in the table.

I considered keeping the members and only fixing the drift. That still leaves two copies waiting to diverge again. I also considered a base-class method on SurfaceCard. But the value type differs per card, and not every surface card reads wallet figures, so a free templated helper over a state object fits better.

With that, `bodyKind` becomes derived. A failed state wins first, so a refusal shows even over an allocation read earlier. Otherwise a null `lastValue()` means "loading". That value then decides between "chart", "dust" and "empty". There is no separate loading flag any more: a reload with a value held keeps showing that value, which matches what the old code did in practice, since it only set `m_loading` when nothing was held. I need to check that the shared read clears a previous failure when a non-quiet read starts. Otherwise a card that failed once would stay on "error" instead of going back to "loading" on retry, which the old code handled by resetting `m_error`.

Everything that read the old members must move over. `_subtitle` now uses `lastValue()`. `render` takes the allocation pointer once and uses it for the segments, the dust line, the total and the dust message, and the error text comes from `m_state.error()`. In the header, `allocation()` becomes a pointer accessor, and the `error()` and `loading()` accessors go away. Any callers or tests that used them need a look. The table gets the same treatment, including its `render` and `_export`.

Tests should pin the rule case by case over a value already held. A refresh that gets a new value shows it. A refresh that is refused shows "error" with the loader's text, or the card's fallback when no text came. A refresh that throws keeps the old figures. A quiet read keeps the old figures on success-with-new-data-replaced aside, on refusal and on a throw alike. Each case should also check how many items `held()` reports afterwards, and the message label's text where an error is expected. The chart deserves the same table once the helper is shared.